On X11, the program repeats work every time it describes, shows or focuses a window. It rebuilds the _NET_WM_ICON data from the program icon for each window. When it keeps focus without a window manager, it looks up the display and asks whether a window manager runs twice for one call. These paths run often, and the bench scripts measure the program end to end, so the repeated X work is wasted. Icon, window type, modal state and focus should behave exactly as they do now, with less repeated work.

Today `SetIcon` takes `DpyProgramIcon()` and returns if it is empty. Otherwise it copies the 32-bit values into a new vector of `unsigned long`, because Xlib wants longs for format-32 properties, and sets `_NET_WM_ICON`. It does this again for every window. `DpyXKeepFocus` resolves the display through `XDisplayOf`, checks `WindowManagerRuns`, and when none runs it calls `DpyXFocusWindow`. That call resolves the display again and calls `WindowManagerRuns` a second time just to reach the direct-focus branch it already knows it needs. `WindowManagerRuns` probably queries the server, so each keep-focus call probably costs an extra round trip, on a path that may run often.

For the icon, I convert once into a function-local static vector and reuse it. The icon is the program's own icon, so it probably does not change while the program runs, but I still need to confirm that nothing sets or replaces it later. A static would keep the first contents, including an empty result. The emptiness check moves onto the converted vector, so an empty icon still sets nothing. C++ initializes a local static once, even if two threads reach it together. I read `DpyProgramIcon()` twice for begin and end. That is only correct if it returns a reference to one stored vector, as the old `const&` binding suggests. I should check that it does not return by value.

For focus, I pull the body of `DpyXFocusWindow` into a helper in an anonymous namespace. The helper takes the display, the X window and whether a window manager is managing focus. `DpyXFocusWindow` resolves the display and passes `WindowManagerRuns(display)`, so its behavior stays the same. `DpyXKeepFocus` already has the display, the window and the answer, so it calls the helper with `false`. The helper still returns early unless `XGetWindowAttributes` succeeds and the window is `IsViewable`, and it still flushes at the end. I considered caching `WindowManagerRuns` globally instead. I chose not to, because a window manager can start or stop during the session. Passing down the answer the caller already holds changes no policy.

In `DpyXDescribeWindow`, two separate `if`s each set `_NET_WM_WINDOW_TYPE`. I replace them with one pick of the type name and one `SetAtoms` call. Normal windows still set no type, and unmanaged kinds still return before anything is set. The modal `_NET_WM_STATE` handling stays as it is.

A test should pin down several things. With a window manager, `DpyXFocusWindow` still sends the client message. Without one, `DpyXKeepFocus` focuses directly, calls nothing that would send the client message, and asks about the window manager only once. Unmapped windows are left alone. Every new window gets the same `_NET_WM_ICON` data, and an empty icon leaves the property unset. Dialog and utility windows still get their type atoms, and other kinds get none.